The audit view test carries its own plumbing: a private child-widget lookup with a fatal error, a routine that resets the window and copies a Dallas image into the session, and a two-step sample lock built from a Config and then described. Other window tests need the same things, and the support header is already changing to build audits through the shared image builders. I want that plumbing to live in the shared support header, and this file trimmed to a compact set of checks. The behaviour covered must stay: rendering, decoder message order, clearing of the previous lock, language switching and settings re-rendering.

Right now the audit view test defines `child<T>` and `label` as static members of `AuditViewTest`, plus a free `loadDallas` that calls `ResetContent(true)`, clears `busAudit` and copies the image into `session().dallasImage`. The sample data is split across `sampleLock()`, which returns a `Config`, `describedLock()`, which wraps it in a `LockDescription` with name, serial and versions, and `dallasImage()`, which builds the events. The support header is moving to include `AuditBuilder.h` and `MainWindow.h` and to load bus audits through a builder. So the Dallas loader and the child lookup probably belong there too, and this file stops including those headers and `QHeaderView`/`QTabWidget`, which it no longer uses.

I fold the three sample helpers into two. `sampleLock()` builds the `Config`, describes it with `DelayEncoding::Plain`, stamps name, serial and lock version, and returns the `LockDescription`. `sampleImage()` passes the event vectors inline to `DallasImageBuilder`. Fields that no assertion reads go away: open window, dual mode, first override user, bolt-open alarm and keypad version. The user status and opening mode assignments for users 80, 60, 1 and 2 collapse into chained assignments with the same values. The events and timestamps stay as they are, because the expected rows, the "User 01"/"Master" column and "Time changed"/"226" depend on them. The `label` helper moves into the anonymous namespace on top of the shared `child`. I still need to check that `child` really ends up in the support header with the same fatal-on-missing behaviour.

The assertions get denser, not weaker where it matters. The ten lock labels are compared as one list against one expected list, so a mismatch shows the whole picture. The row count of 7 is already implied by the seven-entry first column. The decoder test compares the first captured message as a pair of icon and text using `list.value(0)`. That returns a default pair rather than crashing when nothing was captured. Its first image drops the configuration block, since only the CRC message and the one row matter there.

Some checks go because they duplicate other coverage or test the dialog rather than the view. The direct `readSetting` checks for DateFormat, HourFormat and AuditType after OK, the loop that no row is hidden after Cancel, the explicit `onSetFilter` call, and the English re-check after `onLangEn` are among them. The check that the previous lock's name is shown first, in the "never shows previous lock" test, goes too. What stays pins the observable outcomes: Cancel leaves `DateFormat` unset and empties the filter picks, and OK produces 7 rows with the US 12-hour date in both the table and `labelDlDate`. I should confirm that another test still covers the stored settings values and the filter row visibility, or keep them.

In the Italian test, a small lambda wraps `italian.translate("MainWindow", ...)` so each comparison fits on one line. The event type and text and the two labels are checked as concatenations, and the "Installed" cell is checked on its own. The check that the text really changed from "Bolt open" stays, as do the checks on hidden column 3, `dstApplied` being false and no messages. `onLangEn()` is still called at the end to restore English.

The edge cases to keep pinned are these: a CRC-broken image still shows one row with a Critical "CRC error"; an unknown block yields "CRC error" then "Dallas key data error" and an empty table; a request image gives the Information "empty" message. An image without a configuration block must leave the lock name and keypad version labels empty. The master row must still stand with no status cell.